Two test files each carry their own private copy of the same helper. It collects every name a folder search over folder\*.* returns for a given filter, in the order the search returns them. Several pack test files likewise each define an identical helper that reads a pack's entries. These copies can drift apart and add clutter. The tests should share one definition of each helper from the common test support code, and their behaviour should stay as it is.

In this file, a local Search function builds the pattern folder + "\\*.*". It opens a platform::FindState, calls platform::FindFile with the pattern first and with nullptr after that, and gathers names until it gets an empty one. The Win32-specific files test has a byte-for-byte identical copy. Several pack tests also each redefine Entries around ResourcePack::GetEntries. I am moving the search helper into testing_support as SearchFolder, declared in the test support header next to ScratchFolder. That header now needs platform/file.h for FindFilter. I keep the body unchanged, including the backslash separator and the stop-on-empty-name loop, so every expectation holds exactly as before: the dots come first, the Windows case-insensitive ordering branch and the byte-order branch stay separate, and a missing folder yields an empty list.

I name it SearchFolder rather than keeping Search. A namespace-level testing_support::Search is vague and could clash with other helpers pulled in by using-declarations. Each call site then switches to the new name through a using-declaration. The Entries helper probably goes into image_builder.h, because one pack test now adds that include explicitly. I still need to confirm where it lands. No new test is needed. The existing filter and folder-link tests are what pin down that the shared helper keeps returning the same names in the same order.